Leaving a list-editing dialog with an entry typed but not added always asks the generic leave question, whichever way the user leaves. List dialogs need to ask in their own words. OK should ask about adding or modifying the typed entry. Escape and the window close should ask before dropping the whole run. The shared leave helper has to let callers supply that wording.

Today the only entry point is AskBeforeLeaving with a name and a PendingEdits. It builds the question itself from LeaveQuestionId(pending) through FormatLangString, then shows a Yes/No/Cancel box and maps Yes to apply() (Applied or Refused) and No to discard. CListEditDlg fakes a PendingEdits just to get a question. That ties list dialogs to the page wording, but they want distinct strings for typed-new and typed-listed entries, plus separate drop questions.

I'll split the function. A new overload takes the ready-made question text and holds the switch. The old signature formats its string and forwards to it, so page callers keep their exact behaviour. I prefer this to adding more PendingEdits flags, because those would leak list-dialog wording into the generic mapping. A test should check that OK shows the list dialog's own question text once, and that the Yes/No/Cancel outcomes are unchanged.